Emitting little-endian 32-bit values into the code buffer costs more than it should. Operands make up most of the generated code, so this path is hot. It should write the same four bytes in the same order, just with less per-call overhead.

Right now CodeEmitter::u32 loops over shifts of 0, 8, 16 and 24. Each pass appends one masked byte to code_ with +=. That is four separate appends per value, and every append does its own size and capacity check. Since operand words are the bulk of what gets emitted, that overhead adds up. I'll build the four bytes in a small local array, least significant first, and hand them to code_ in a single append. The output stays byte-for-byte identical, and patchU32 doesn't need to change. I'm keeping the explicit shifts and masks rather than reaching for memcpy of the integer, because memcpy would tie the output to host endianness.

DebugOutput::appendU32 has the same per-byte loop, so I'll apply the same treatment there to stay consistent. A test should emit values like 0x12345678 and also ones with high-bit bytes such as 0xFFFFFFFF. It should check the exact little-endian byte sequence, confirm the buffer grows by exactly four, and confirm a later patchU32 still overwrites the right spot.